When several mails are scanned at the same time, two threads often match the same rule's regex together. Today only one of them can use the match data the regex object owns. Every other thread allocates match data, uses it for that one call and frees it again. Under load this turns into a steady stream of allocations on the hot path, and threads contend over a shared flag in each regex object. Matching should not allocate per call or touch shared per-regex state. It should still answer only whether a pattern matches, and it should report no match when memory runs out.

Right now each `PcreRegex` owns a `match_data_` sized from its pattern, along with an `atomic_flag` called `match_data_busy_`. In `Match`, a thread does test-and-set on the flag. If the flag is free, the thread uses the object's match data and clears the flag afterwards. If it is taken, the thread calls `pcre2_match_data_create_from_pattern`, matches, and frees the data straight away. Under contention, then, every extra concurrent caller pays for an allocation and a free, and the flag is a cache line that all threads write to on every match. `Compile` creates `match_data_` next to `context_`, and `Reset` frees it.

The rules only care about the return value of `pcre2_match`, never about capture offsets. So the match data never needs to be sized for the pattern's groups. One pair, the whole-match slot, is enough for any pattern; PCRE2 just reports that the ovector was too small when there are more groups, and that is still a non-negative result. I can therefore hold one `pcre2_match_data_create(1, nullptr)` per thread and share it across every regex that thread runs. I'll put it in a function-local `thread_local` holder, created on the thread's first match and freed by the holder's destructor when the thread exits. I considered pooling match data per regex, and also keeping the flag and adding a fallback cache, but both still write shared state while matching. A per-thread object per regex would multiply memory by rules × threads. One pair per thread avoids all of that. Nothing in `Match` can re-enter `Match` on the same thread, because a PCRE2 match does not call back into our code here, so sharing the data within a thread is fine.

Edge cases: if creation fails, the holder keeps a null pointer and `Match` returns 0, the same as the existing out-of-memory path. Because the holder is static, it won't retry later on that thread; I accept that. The JIT still uses `context_`, which stays read-only during a match. `Compile` and `Reset` stop creating and freeing `match_data_`, and the out-of-memory check now looks only at `context_`. The class comment needs rewriting to describe the new sharing. The `atomic_flag` member goes away; `<atomic>` is still needed for `jitted_`.

A test should run the same regex and several different regexes from many threads at once and check for correct match/no-match results. It should include patterns with several capture groups, which confirms that one pair still reports a match. It should also have a thread exit and a new one start, to exercise the per-thread cleanup under a leak checker.